The device simulator cannot act out a device restart or an unplugged serial adapter. It also can only put a wireless notification in front of a reply, never after it. Tests need these cases so the client's reconnection and offline display can be checked against the failures that happen in the field. Without them, those paths stay untested.

Today the Simulator can open a TCP listener (with acceptTcp taking the console) and a pseudo-terminal through openPty. Nothing takes either one down again short of destroying the whole simulator, and that would lose the station's records. I want stopTcp to close server_ and cut off the connected TcpLine, logging that the console is cut off. It should clear tcpLine_ before aborting the line, so nothing that runs during the abort sees a half-dead line, and it should free the line with deleteLater rather than delete, because the abort may happen from inside its own signal. Since the records stay, calling listenTcp on the same port should bring the device back as it was. closePty deletes the pty line, clears ptyPath_, and lets openPty make a fresh one.

For notifications, applyReplyFaults always prepends the notification frame. A notifyAfter flag in Faults should append it instead, in the same write. Tests should pin down that the client parses the trailing frame. They should also cover the UI going to "sem comunicação" after stopTcp and recovering after a fresh listenTcp.